The quillor tool reads connection text with its own copy of the component's parsing. It uses that copy to decide whether the text already sets a request bound, to mask passwords in the serve startup line, and for the notes after a transact reply. The tool can load libraries of several releases, and its copy may not read the text the way the loaded library does. What the tool says and does with connection text should follow the library it actually loaded. For serve, that covers adding the file's request bound and the masked text on the startup line.

Today `Serve` checks `QUILLOR_MAX_REQUEST_SIZE` from the component values. If the connection text lacks a bound, it appends one. The check parses the text with `ConnectionText::Lenient` and looks up `kMaxRequestSizeKey`, both taken from the tool's own headers. The startup line is built by `StartupLine`, which masks the connection text itself. The library path and its `LibraryQueries` are only resolved later, after the TLS identity is created. So two decisions about the text are made by code that belongs to the tool, not to the library it is about to serve. Those two decisions are whether a bound is already named and what the masked text looks like. With releases such as 8.71, 8.61 and 8.50 loadable, that copy can disagree with the library.

I'll resolve `library` and `queries` right after the empty-connection check and ask the library for facts about the text. If the library reports the text already names a bound, we leave it alone. Otherwise we append the key. The key should be a string literal the library's interface supplies, so it joins the `";"` and `"="` pieces at compile time. For the startup line, the library's masked text is passed to `StartupLine` as a separate argument, and `StartupLine` stops masking. I prefer this to keeping the local parser and only cross-checking it. Two parsers would still have to agree, and the point is to drop the tool's dependency on `component/request_bound.h` and `platform/db/connection_text.h` altogether.

Moving the library load earlier changes the order of failures. A bad library path now surfaces before any TLS certificate problem, which seems acceptable. `settings.pool_counts` and `database_failure` still come from the same `queries`, just later in the function. The bound is only appended when the value is non-empty, as before. The startup line must be asked for facts on the text after the bound is appended, so the line shows what the workers actually get. `DatabaseWarning` still reads the connection text directly, and I leave it alone.

Other callers move the same way. `ExplainItems` and `NoteAfterReply` take the library's queries, and transact reads the request up to the library's bound. The startup-line tests should assert that the masking table, with mixed-case PWD and Password and quoted values, comes out masked by the library. They should also check that each release's line still contains `PWD=***`. A serve test should pin that a bound is appended only when the text names none.